The PNR and MIR loaders print the same kind of verbose progress lines, but each loader's tests pin them down separately. There are two near-duplicate verbose-load tests, and on the PNR side also tests for the move line and scan output. The behaviour is shared, so it should be checked once, by the shared tests that run against both loaders. Then the two loaders cannot drift apart without a test noticing.

Today the PNR loader test file has VerboseLoadAnnouncesEveryRowAndEveryClearedType. It starts a verbose loader and loads F.PNR with a header and three M1 records. It then checks the four "Data Insert" lines, the "M0 Record Initializing" and "M1 Record Initializing" lines, and the stored tm1 serials and values. The MIR file has a twin test in which the header is cleared last. Both restate behaviour that the shared record loader tests now cover for each loader through its format struct. The Pnr format there carries the same expected text as kVerboseLoad, and verbose_load_stored() carries the same tm1 serial and value rows. So the PNR copy is redundant, and I'm deleting it rather than keeping two sources of the same strings.

The header comment of this file lists the verbose progress lines as one of its topics. I'll drop that from the list and point to tests/record_loader/record_loaders_test.cc instead, so a reader knows where the check went. The rest of the file keeps the per-file key, serials, header columns and failed-insert tests, and the using declarations still serve those. I also want to confirm that the PnrLoaderTest fixture's verbose start(true) is still used somewhere before I simplify it. The shared test is what pins the exact output text and the stored rows.